The export only reports traffic that has already been written to the log. A period that is still running leaves out the monitor's traffic from the current hour, so the figures come out lower than the real totals. The export should also report the running period's bytes so far, in a new so_far column of the CSV output.

Today the export reads only the bw table and prints date, hour, view, download_bytes and upload_bytes. While the monitor runs, its traffic for the current hour lives only in a running part beside that table, so the export undercounts any open period. The help text for --export is changing to describe so_far. That column marks periods that are still running, and those periods include the current hour's traffic. Records from closed periods leave it empty. This command-line test checks a log with no running part, so I expect the header to gain ",so_far" and the LAN record to end in an empty field after "2048,0".

I am adding a column rather than folding the running bytes into download_bytes. That way the existing totals keep their meaning, and readers can tell a finished record from a partial one. A log with no running part should read as having none, not fail. The export-format tests and the GUI's context-menu export should produce the same bytes as the command line, so their expected strings change in the same way. A later test should cover a log that does have running rows.